Two problems with the sticky notes page. After a note is added, the page shows the new note, but Delete removes whichever note was loaded before. And when "Notes" in the documents folder is missing, a file or a link, the page still opens. Delete should remove the note the user sees, and the page should not open without a real Notes folder.

Today `Add` writes the file and increments `count_` on `kWritten`, but it leaves `viewed_` as it is. `DeleteViewed` removes the file named by `viewed_`. If I load "apple", type "Shopping" over it and add it, Delete then removes apple, even though the page is still showing Shopping. The fix is to set `viewed_ = title` only when the write succeeds. A refused add (`kNameUsed` and the others) should leave the viewed note as it was. The header comments on `Add` and `DeleteViewed` need to say this.

`OfApp` currently builds a `StickyNotes` from the documents path plus "/Notes" without any check. I'll construct it and return nullopt unless `folder_.Exists()`, which should be false for a missing folder or a link. I'll update the doc comment to match.

A test should load apple, add Shopping, and delete. It should confirm that only Shopping's file goes, that the counter reads "Note 1 of 3" and shows apple, and that after a refused add, delete still removes apple.